The self-check and journal modes each carry their own near-identical test for whether the command line asks for them, returning false when help or version is requested. The logic is duplicated and will drift as more modes arrive. Wanted: one shared check, with unchanged behaviour for both modes.

WantsSelfCheck and WantsJournal are copies of each other. Each walks argv from index 1, returns false as soon as it meets "--help", "-h" or "--version", and otherwise reports whether its own flag appeared anywhere. The only difference is the flag string. Adding another mode this way means a third copy. So I am folding them into one function, WantsMode, that takes the flag as a parameter and lives in tools/cli/command_line.h. main in this file then calls it with "--self-check" and "--journal". The other checks in main, such as Wants for "--setup-server", probably serve a different purpose, so I am leaving them alone.

The declarations and definitions in the self-check and journal sources go away, and the new header and its source need to be added to the build. The behaviour must stay exact. Help or version anywhere on the line wins over the mode flag, whichever comes first. Argument zero is never inspected. Tests should cover the flag alone, the flag combined with each of the three help and version spellings in either order, and its absence.